A TIFF whose header claims an extremely wide row can make every decoded block allocate and zero hundreds of megabytes of working memory, even when the other row-size checks pass. Block preparation should refuse such widths up front instead of allocating, so malformed or hostile files fail fast.

PrepareBlock computes RowLength from Samples, Width and BitsPerSample, then rejects the block only if RowLength is non-positive, if the unpacked size exceeds 8 * TargetRowBytes + 64, or if it exceeds INT32_MAX / 2. None of these bounds b.Work, which is sized at Width * 6 + 8 bytes and zero-filled on every call. Width alone can therefore drive a huge assign even when the packed row is small, for example at a low bit depth, and every block pays that cost.

I add one more rejection: if int64_t(Width) * 6 + 8 exceeds 2^28, return false before anything is allocated. I compute it in int64 so a large Width cannot overflow. The check mirrors the exact Work size expression, so the limit means just what it says. A comment keeps the reason visible. Callers already handle a false return, so probably nothing else needs to change. Tests should show that a width just at the limit is still accepted, one pixel past it is rejected, and normal images decode as before.